The updater keeps its own copy of the routine that writes a whole buffer to a file descriptor and retries when a write is interrupted. The platform layer has an identical private copy. We want a single shared implementation so the two don't drift apart and the updater-specific helper header can go.

Today this file gets `write_all` from "updater/file_io.h". It uses it in `write_journal` to write the journal text to a temp file before `fsync` and `rename`, and in `copy_into_new` for each buffered chunk. The platform files source has the same loop (retry on `EINTR`, advance on partial writes) in its anonymous namespace, so nothing outside can reach it. Duplicated I/O loops tend to diverge, for example if one later handles a zero-length write differently.

I will move the platform copy out of the anonymous namespace so it becomes `platform::write_all`. Both this file and the unpacker call it by its qualified name, and both drop the "updater/file_io.h" include. The declaration probably needs to go into "platform/files.h", which both files already include. After that, the updater header and its definition probably have no users left, so I need to check them and remove them. The behaviour should stay identical. A test should still write a journal and copy a file completely, including when writes are short.